With a hostile trace whose sample rate is huge, the coordination and speed graphs hang. The requested window spans billions of samples, and the view walks each one only for every lookup to fail. Both graphs should skip cleanly when no curves exist.

Today CoordinationGraph::RecalculatePart and SpeedGraph::RecalculatePart take RequestedFirst and RequestedLast from the range collection. They then loop index by index down to RequestedFirst, asking for a speed point at each one. A hostile sample rate makes that window billions of samples wide. The curves are never built for a window that large, so every get_SpeedPoint fails, yet the loop runs through all of them and the view hangs. The curves are built together or not at all, so one probe at the first index is enough to tell which case we are in. I'll add a HasCurves helper next to AreaRadius. It calls get_SpeedPoint once at `first` and treats E_OUTOFMEMORY as "no curves".

Both graphs add this check as a final condition before their loop. If it fails, they just draw nothing for that part. Capping the loop count instead would still do pointless work and would give an arbitrary, partial curve. The header needs a forward declaration of IRangeCollection, and the source needs its include. A test should build a trace with an extreme sample rate and check that both graphs return promptly and empty. It should also check that ordinary traces still draw their curves.